The native code can only reach a few shapely functions (set operations, prepare, linestrings). It cannot call shapely's binary predicates or the point-in-geometry checks, so spatial relationship tests cannot be done from native code. Native code needs access to intersects, touches, crosses, overlaps, contains, covers, contains_xy and intersects_xy, each resolved the same way as the existing functions.

The OWN_FUNCTIONS X-macro is the single list of shapely callables the native side knows about. Each entry gives an enum id, the Python module, the attribute name, and a fourth field. From that list the macro builds the Fn enum, plus probably a lookup table used when resolving the callables. The last entry today is linestrings, with nullptr as its fourth field. Nothing in the list covers shapely.predicates, so there is no way to call any predicate. The simplest fix is to extend this list rather than resolve functions by hand somewhere else. Every other piece that is generated from the macro then picks up the new entries on its own.

For contains_xy and intersects_xy I add two entries each. One uses the function's own name as the fourth field and the other uses "prepare". This copies union_all, which has union_all and union_all_collections pointing at the same Python name with different fourth fields. That field is probably the name of a compiled helper that must exist before the function is usable. I still need to check how it is read. Adding entries also pushes Fn::count up, and since Fn is backed by an unsigned char, any arrays sized by count need a look. A test should resolve each new Fn and call it once on simple geometries, for example checking that a point lies inside a polygon.